Several of the encrypted-messaging source files do not follow the project's current formatting style. Single-statement `if` bodies sit on their own line. Closing namespace comments use one space before `//` instead of two. Some short functions and empty constructor bodies are spread over several lines, and some signatures and lambdas wrap earlier than the column limit requires. The result is noisy diffs whenever someone runs the formatter, and reviews get harder. These files, including the one holding `MlsE2ee::sync`, `purgeExpired` and the join and repair logic, should match the agreed style exactly, with no change in behaviour.

This file holds `expiryCutoff`, `textAt`, `userOf` and the `MlsE2ee` members `sync`, `purgeExpired`, `_syncLocked`, `_apply`, `_repair` and `_selfJoinLocked`. Throughout, it writes a single-statement `if` as two lines: the condition, then an indented `return`, `co_return`, `throw`, `continue`, `break`, plain call or assignment. The anonymous namespace and `velmarth` close with a single space before the trailing `//` comment. None of this is wrong, but it is not what the formatter now produces, so any touch to these files would drag in unrelated whitespace churn.

The cause is a style mismatch, not a defect. The formatter's settings now appear to want short `if` statements kept on one line when they fit, two spaces before trailing comments, short function bodies and empty constructor bodies collapsed, and a wider column limit. I infer those rules from what the reformatted code should look like. I have not confirmed the configuration itself, so that still needs a look. The sibling files show the same treatment: `disposedFailure` and `base64Text` become one-liners, and the `OutOfStep` and `MlsE2ee` constructors end in `{}`. `mlsE2eeFactory`'s signature joins onto one line, and the `erase_if` lambda in `ChatStore::loadServers` rewraps.

I am applying the formatter mechanically instead of hand-editing toward some other style, for example adding braces to every `if`. Braces would be a different rule and a larger semantic-looking change. The goal is for a formatter run to be a no-op afterwards, so the output should be exactly what the tool emits, including where it chooses not to join.

Those non-joins are the edge cases to check. A condition plus body that would exceed the column limit stays split. An example is the `if` with an init statement in `publishJoinKit`, which still puts `co_return;` on its own line. Likewise, the `continue` in `adminWork` keeps its separate line. Trailing comments such as "already past it", "the sender keeps its own copy" and "nobody has published the group yet" must survive on the joined line, not move elsewhere. In `_apply`, the multi-line throw about the commit no longer being pending stays as it is. The long `break` condition in `_syncLocked`, about the page size and unmoved cursor, joins onto one line. I need to make sure that line stays within the limit. Statement order, control flow and every string literal must be untouched, and the `co_await` inside the `_isAdmin` check keeps its exact placement.

Other files in the same area need the same pass so the tree is consistent. The changes I know about are the key-package and group-management code, the `ChatStore` server loading, and the module with `failureText` and the `Chain` turnstile. Other files formatted by the same tool probably need it too, and I should run it across the whole set, not pick files by hand.

For verification, the real guard is the formatter's check mode reporting no differences on these files. Beyond that, the build and the existing tests for sync, purge, repair and self-join should pass unchanged, since no logic moves. If a format check runs in CI, it pins this down going forward. No new behavioural test is warranted.